Text-handling code that cuts or measures strings works in UTF-16 units. Emoji with skin tones or joiners, flags, combining accents and CRLF pairs can get split in half, and length limits miscount them. What is wanted is a shared way to ask whether a text has more than a given number of user-perceived characters, and to take the first or last n of them whole. Callers such as the fake cloud's summaries should then never produce broken characters.

The Unicode text helpers already offer canonical comparison and NFC, and a graphemeCount helper exists. Nothing yet truncates by grapheme, so a caller like the fake server's report summary would reach for QString::left or mid and could cut through a surrogate pair, a ZWJ sequence or a regional-indicator pair. I'll build prefix and suffix helpers on QTextBoundaryFinder in Grapheme mode. The prefix walks forward with toNextBoundary until n boundaries have passed. The suffix starts with toEnd and walks back with toPreviousBoundary. If the finder runs out and returns -1, I fall back to the whole text.

Every character takes at least one UTF-16 unit, so a text whose size is at most n can be returned as is, and longerThan can skip counting when size is within the limit. That keeps the common short case cheap, which I'll note in the header. n of zero or less gives an empty string. Tests should pin down the empty text, n of 0, and n larger than the text, plus CJK characters, skin-tone and family emoji, e plus a combining acute, CRLF as one character, and repeated flags from both ends. For longerThan, the test should use texts that are two characters but six UTF-16 units.